The top-level help for scry says exit status 1 means "diff found differences". But other commands also return 1 when what they look for is missing: find when nothing is found, gig when the set list has no used slot. Some commands never return 1 at all. A command's own --help does not say what its statuses mean. Its usage line also carries CLI11 oddities such as "FILE x 2", "REQUIRED" and "(2x)". Users who script against these statuses need each command to state, in its own terms, what 1, 2 and 3 mean, and they need readable usage lines.

Today the ExitStatuses text ties status 1 to diff alone. Each subcommand's help is whatever CLI11's default formatter prints. For positionals that means a usage like "FILE x 2" with a "REQUIRED" tag, and "(2x)" markers in the option list. The root help still lists show, textconv, diff, csv, json and html, and that check stays. What changes is the wording of 1. It becomes "what a command looks for is not there, or differs", and it points the reader to each command's own --help.

For the per-command text I am writing a helper that builds the status sentence from two optional pieces. One is the command's own meaning of 1. The other is any extra kind of trouble under 2. When a command has no 1, the sentence leaves that status out and drops the "2 outranks 3, and 3 outranks 1" clause. I wrap the result at 100 columns on spaces, so a phrase can break across lines. The tests therefore match against help output with newlines flattened to spaces.

For the usage oddities I am subclassing CLI::Formatter instead of post-processing the help string. Editing the string would be fragile across CLI11 versions. The subclass overrides make_option_opts and make_option_usage. A positional shows its name alone, with " ..." only when it takes a vector. Options give their type once and mark "(required)" in lower case.

The test runs --help for find, diff, copy, apply, gig and textconv. For each it checks the exact usage line and a phrase from the command's own statuses. For copy, apply and textconv, which have no 1, it checks that "; 1 " is absent. It checks that "differ" does not appear in find's or gig's help, and that diff's help does not say "nothing found". For every command it checks that " x 2", "REQUIRED" and "(2x)" are absent.